The views benchmark no longer matches how the session views work. The views are moving off item-based tree widgets onto model-backed views over the session. The benchmark still drives the old entry points: the slice-by-slice records fill, a wait for a "records filled" signal, and a full rebuild of the folders view. It has to measure the same scenarios through the new interface. Those scenarios are opening a 100,000-record session, showing a 10,000-record folder under each threading mode, and grouping the folders view by category. That keeps the figures comparable against the 2000 ms goal for opening. The file also needs the GPL-3.0-or-later SPDX header.

The benchmark opens the session through LoadSession, then times a refill of the records view for each ThreadsBy mode, then times RebuildFolderView. Because a large folder used to fill in slices between events, it kept a waitForFill lambda. That lambda ran a QEventLoop until TSessionViews::recordsFilled, so the timings covered the whole fill. In the other files, TSessionViews drops its fill timer and the Filling state. Its views become QTreeView over presentation models built on the session model. TRecordCommands loses its own waitForFill too, and viewsBusy no longer checks m_views->Filling(). Without a fill to wait for, the lambda and the QEventLoop and QTreeWidget includes have nothing left to do.

For each threading mode I call ShowFocusedFolder(false) where CopyCurrentResults(false) used to be, and I time it directly with no wait. If showing turns out to stay partly deferred, the figure would undercount, so I should check that ShowFocusedFolder finishes its work synchronously. The folders-view figure is trickier. In the new code grouping is probably applied by ApplyGrouping from Opts.ViewFThreadsBy, and it may do little if the grouping is unchanged. I first set fgNone and apply it outside the timing. Then I set fgCategory and time a second ApplyGrouping. That way the measured call really regroups by category and is not a no-op. The label becomes "group the folders view by category".

The open line, the threading loop's labels and the pairwise reference stay as they are, so the figures stay comparable. What needs checking is that the benchmark still builds against the new TSessionViews interface, and that each timed call covers the whole regroup or refill, not just scheduling it.